The UART2 and interface settings page checks the slave address and the UART2 pause against numbers written into the handlers themselves: 1 to 247 for addresses, 500 to 1000 for the pause. The same limits are typed again in the edit handlers, the up-down handlers and the write buttons. Other pages and the device simulator keep their own copies. The copies can drift, so the UI might accept a value the device rejects, or the reverse. Every range check on this page should come from the one description of each holding register, and the accepted values should stay as they are today.

Today this file states each limit by hand. SBuart2_sysnumClick passes 1 and 247 to TypedInteger, and SBuart2_tUartClick passes 500 and 1000. The change handlers Eint_sysnumChange, Euart2_sysnumChange and Euart2_tUartChange pass the same pairs to EditedNumber, which takes a min and a max. The three UpDown_*ChangingEx handlers compare newValue against the literals directly. So the address range appears in several places in this file alone. The interface address write button on another page has its own copy, and the simulator's CheckHoldingWrite has a switch with yet more bounds.

The fix is not to tidy up the literals into constants here. The register table already describes each holding register with a min and a max, reached through regtable::FieldOf. Other pages are moving to it in the same effort: the PWM duty handlers, the interface write, and the UART2 forwarding values through WriteTypedValue. The simulator is also dropping its switch for a lookup in the table. Pulling the bounds from the field keyed by the register is what keeps the UI and the simulated device in agreement. A file-local constant would just be one more copy.

On this page I have EditedNumber take the register instead of a min and a max. I add a small helper, InFieldRange(reg, value), which both EditedNumber and the up-down handlers use. The write buttons look up the field and hand field.min and field.max to TypedInteger, which takes 64-bit bounds, so the widening is harmless there.

The edge case that needs care is the sign. The typed text and the up-down newValue are plain ints, and the field bounds are compared as unsigned 32-bit, as the PWM code does. Casting a negative int to uint32_t would turn it into a huge number. Against a field whose min is 0 that would be wrong, and a negative value must never pass. So InFieldRange rejects value < 0 before casting, then checks value against both bounds. The narrowing casts stay: uint8_t for the addresses and uint16_t for the pause. They are only sound if the table's max for those registers fits the type. That is probably true, since the fields describe 16-bit registers and the address max should be 247, but it is worth confirming in the table.

The table must give exactly the old limits for HR_int_sysnum, HR_uart2_sysnum and HR_uart2_tUart, or this becomes a behaviour change rather than a refactor. I still need to check those entries. The header has to be included here as it is on the other pages. No handler signature exposed to the form changes, only the file-local EditedNumber.

A test should pin the following. FieldOf for the three registers returns 1..247, 1..247 and 500..1000. InFieldRange accepts both ends of each range and rejects one past each end. It rejects negative values, including when min is 0. Through the handlers, a typed 0 or 248 in an address edit leaves the pending address unchanged, while 247 updates it. The same holds for 499, 500, 1000 and 1001 on the pause. If feasible, a value accepted by the UI should also be accepted by the simulator's CheckHoldingWrite for the same register, which is the agreement this work is for.